The paged list reads each chunk with LIMIT/OFFSET. When a list is sorted by a column with repeated values (a remark that is often NULL or the same text), the row order between chunks is not fixed, so rows can repeat or go missing as the user scrolls. Rows saved from another workstation between chunks shift the offsets in the same way. NULL sort values also land at opposite ends on SQLite and PostgreSQL. Chunks should continue from the last row read, in a stable order that is the same on both backends.

Today the only way to page a list statement is pageSql, which appends LIMIT and OFFSET to the statement's own SQL. Each chunk is an independent query that skips a row count. That causes two problems. If the ORDER BY does not give a total order, the database may return tied rows in a different order for each query, so a row can appear in two chunks or in none. And an offset counts rows, not positions in the data, so an insert above the rows already read pushes every later row down by one. The next chunk then repeats the last row, and a delete skips one. On top of that, SQLite puts NULLs first in ASC order while PostgreSQL puts them last, so a list sorted by a nullable column comes out in a different order depending on the backend.

I want keyset paging for statements that have a key: the sort column plus the id column as a tie-breaker. The next chunk asks for rows strictly beyond the last row's (order, id) pair instead of skipping a count. I'll build these queries around the statement's unordered SQL, wrapped as a subquery named list_rows, so that I control the ORDER BY and the WHERE. When the order column is empty or is the id column itself (compared case-insensitively), only the id is compared. Otherwise I use a row-value comparison of (order, id) against two bound parameters. I choose that over spelling out the OR/AND expansion because both backends accept it and it stays short.

NULLs need explicit handling. I treat them as the largest values everywhere, writing NULLS LAST for ascending and NULLS FIRST for descending, so SQLite agrees with PostgreSQL. The comparison then has to match that order. Going up from a non-NULL key means the rows beyond it plus every NULL. Going down from a non-NULL key is the plain row comparison, because a NULL first element makes it unknown and drops those rows. From a NULL key going up, only NULLs with a greater id remain. Going down, every non-NULL row is included, plus the NULLs on the right side of the id. The order value is bound only when it is not NULL, so the parameter list must stay in step with the placeholders. Limits are clamped at zero as pageSql already does.

The model needs three operations: the first chunk, rows after, at, or before a key (for scrolling back up after a return deep into the list), and a count of the rows before a key, so that a reload can place its window at the right row. Descending lists flip the direction: up is forward XOR descending. The model, its header comment, and callers that build a ListStatement from a bare SQL string all have to move to the statement's fields. Statements without a key keep the OFFSET path.

Tests should pin three things. A list ordered by a remark that is NULL, "b" or "a" over 100 ids, read in chunks of 7, must come out in the exact expected order on both backends: the NULLs first in a newest-first list, ids breaking ties downward, no duplicates or gaps, and the expected query count. Rows inserted from another connection between chunks must not shift or repeat anything. A reload in the middle of the list must land on the same record.